The glass colour palette that the UI tests need is built privately inside the component snapshot file, so any other test that wants the real swatch list has to copy that code. The palette should be available once, from the shared test harness, so snapshot and screen tests stay in step with the theme.

The snapshot test file currently has its own local `palette()`. It copies `TavriluxTheme::glassColorSwatches()` into a `std::vector<GlassColorSwatch>` and hands that to `ColorSwatchRow`. That file is also losing its hand-built component helpers (`collapsible`, `glassSliders`, `settingsGroups`, `host`) in favour of drawing components inside the screens that hold them. The palette therefore needs a shared home. The header that file includes, next to `installStrings`, is the natural place, so I add an inline `glassPalette()` there. I also include `core/theme/TavriluxTheme.h` in the header rather than relying on callers to include it.

The helper returns a fresh vector on each call, built from the theme's begin and end. Callers can own or change their copy without touching the theme's list. Other test files that build swatch rows should probably move to this helper, and that still needs a look. Because the helper has no logic of its own, a snapshot test that renders a swatch row is enough to cover it.